Decoding M-Bus payloads is slower than it should be, and the cost grows with the number of records in a telegram. Each decoded variable is a large object that gets built locally and then moved into the result list. The fixed description texts from the lookup tables have to be measured again every time they are copied. Formatting each scaled numeric value through the long double path is expensive. I want decoding to be noticeably cheaper per record while the output stays exactly the same: the same listed records, errors, stop reasons and value strings.

Right now `Decode_Records` builds each `TVariable_MBus` as a local, fills it, and then calls `push_back(std::move(v))`. The `errored` helper also takes the variable by rvalue and pushes it. A variable is big enough that this move costs more than decoding the record. On top of that, the vector grows with no reserve, so reallocations move every earlier record again. I will build each record in place with `list.emplace_back()` and work through a reference. Before the loop I will reserve `n / 6 + 1` extra slots, which is a rough estimate, not an upper bound, of the number of records. The wireless 0x2F filler is handled the same way. `errored` then only has to mark the record, since it is already in the list.

The catch with in-place building is the records that must not appear in the list. These are the special-function code 0x0F, code 8 and the Any VIF (0x7E/0xFE). The current code just skips or returns before pushing. Now the record is already in the list, so I `pop_back()` it first. After that, 0x0F continues, and the others set `stopReason` to "Non analizabile" or "Any VIF" and return, as they do today. The reference stays valid even past the reserve. Only one `emplace_back` happens per iteration, and nothing appends to `list` while `v` is still being filled. A record that `fillData` marks as errata stays listed and skips `Decode_Value`, as it does now.

The table texts are the second cost. `Entry::text`, `Combinable::suffix`, `functionText` and the local `DataField` strings are `const char *`. Every assignment into a record string has to walk the text to find its length, and records copy these texts often. Changing them to `std::string_view` fixes each length at compile time, and the arrays can become `constexpr`. Callers that pass these texts to code needing a NUL-terminated string probably need a look. String views from literals are terminated, but nothing enforces that.

The third cost is `formatNumber`. It calls `std::to_chars` on a long double, and finding the shortest form for long double is far slower than for double. I will pass the raw value and the exponent to `formatNumber` instead of the pre-scaled value. When `|raw| <= 2^53` and the exponent is within ±22, both the raw value and the power of ten are exact doubles, so one multiply or divide gives a correctly rounded double. The reasoning is that the exact result is a decimal with no more digits than raw already has, so the shortest text for that double should match the shortest text for the long double. Outside that window, the long double path stays. The scaled long double `value` is still computed inside and used for the `isfinite` check and the rest of the function, so `NumValue` keeps the same precision.

The edge cases sit at the window limits. A raw value of exactly 2^53 is inside, and one just above falls back. Exponents of ±22 are inside, and ±23 falls back. Negative raw values go through `fabs`. Non-finite values cannot come from the fast path, because its inputs are bounded.

Tests should pin down several things. The list of records must be identical for telegrams with fillers, 0x0F records, code 8 and Any VIF stops. An errored record must stay listed with its `sterror`, with `ValueStr` empty and `NumValue` reset. The most important test compares `ValueStr` against the long double formatting across a sweep of raw values and exponents on both sides of the window limits. That comparison is what backs up my claim that the two paths produce the same text.